Merged-cell lookups on a sheet get slow when the sheet has many merged areas. Asking whether a cell is merged, adding a merge, and deleting the merge at a cell each walk every merged area in every group. A column auto-fit asks about every cell it measures, so the cost is roughly cells times merges. These operations should answer quickly even on heavily merged sheets. Their results must stay exactly the same: the same first match, the same overlap errors, and the same outcome after any way of editing the merge list.

Today getMerge walks every MergeCells group and every Ref8 in it, and returns the first area that contains the cell. setMerge walks the same lists with two local helpers, same and overlaps. On the first area it meets, it returns true when that area is the one being added, and throws "merged area overlaps an existing one" when it only overlaps. delMerge hands a contains test to eraseMerges, which runs erase_if over every group. The comment in getMerge says a column fit asks it for every cell it measures. That turns a linear scan per call into a quadratic cost overall, and that is what I want to remove.

The obvious alternative is to keep the scans and just make them tighter, for example by first checking each group's bounding box. That still touches every group on every call, and the group layout is only a storage detail: groups fill to maxAreasPerGroup, which is 1026, and then a new one starts. I would rather keep a separate spatial index of the merged areas in the sheet, a MergeIndex. Each entry holds the area and the group it lives in. Queries go through a mergeIndex() accessor that rebuilds the index from _mergeCells whenever it is stale. That keeps the vector of groups as the single source of truth, and the index becomes a cache that can always be thrown away.

Keeping that cache honest is most of the work. The mutable mergeCells() accessor lets outside code change the list directly, so it has to invalidate the index, and I'll note in a comment there that the next query re-indexes. eraseMerges is used by other edits, probably row and column shifts, so it should invalidate when it removes anything. setMerge can update the index in place. After appendMerge, the new area is always in the last group, either the existing one or a newly started one, so recording it with group _mergeCells.size() - 1 is correct. appendMerge itself stays unindexed, and its comment should say so. delMergeByIndex knows the exact area it erases, so it can try removing that single entry. If the removal fails, it invalidates instead of leaving the index wrong. If the index is already stale, it does nothing.

For delMerge, the index should remove every area at the cell and report which groups they were in. Only those groups then need an erase_if with the same contains test. If two hits share a group, the second erase finds nothing, which is harmless. The return value is whether anything was removed, which matches eraseMerges. The early return when _mergeCells is empty stays in place.

Order is the subtle point. getMerge returns the first containing area in list order, and setMerge's same-versus-overlap decision depends on which overlapping area comes first. The index's firstAt and firstOverlap must therefore honour the original list order, not whatever order the spatial structure yields. Normally merges do not overlap, but files loaded from disk, or areas changed through mergeCells(), might. The overlap result needs three cases, same, other and none, so setMerge can keep its exact behaviour and its exact message.

A test should build sheets with many merges across several groups, including one that crosses the 1026 boundary. It should apply a sequence of edits: setMerge, delMerge, delMergeByIndex, direct changes through mergeCells(), and row or column inserts and removals. After each step, it should compare getMerge on every relevant cell, and setMerge's duplicate and overlap outcomes, against a plain linear scan of the current list. That is the same pattern as the named-range test that checks answers against a freshly built index.